The analyse stage sequences its own steps by hand. It starts the source analysis, or uses the window's analysis and defers the checks with a zero-length timer. A callback then runs the checks, and each check ends the stage itself. Aborting has two behaviours: it aborts the analysis, or it leaves the deferred checks to notice that the stage is aborting. The split and encode stages are moving to one shared model of steps. I want the analyse stage to follow that model too. Analysis, refusal, warnings and abort results should stay exactly as they are now.

Today AnalyseStage::run has two paths. If settings.analysed holds the window's result, it calls setSource and schedules check with QTimer::singleShot(0). Otherwise it starts m_analysis, whose finished signal reaches analysed. On failure, analysed copies sourceRefused into m_context.refused and finishes. On success it sets the source and calls check. check is void and ends the stage through refuse (which calls fail), finish or succeed. It also begins with an aborting() test, because on the window path stop only calls m_analysis->abort(). That call has nothing to abort there, so the deferred check has to catch the abort itself. This sequencing is scattered and easy to get wrong, and it no longer matches the split and encode stages, which now build a TaskGroup of steps.

My plan is to build a sequential TaskGroup in run from two tasks. The first is a small analysis task, local to the file. It finishes at once with ok on the window path, or it starts m_analysis and finishes when finished arrives. The second is a FunctionTask that wraps check. For that, check and refuse return a StageResult instead of ending the stage. refuse still sets m_context.refused and returns StageResult::failed. The final succeed becomes StageResult::ok(). The group's done goes to finish, so whatever check returns is the stage's result. The aborting() test at the top of check can go, because the group handles abort. I considered keeping the timer and only tidying check. That would keep the two abort paths, though, and leave this stage out of step with the others.

Abort becomes uniform. If a group is running, AnalyseStage::stop aborts it. Otherwise it finishes with StageResult::aborted() directly. The analysis task's stop aborts m_analysis only while an analysis is in flight, and otherwise finishes itself as aborted. An m_analysing flag guards the finished handler. A finished that arrives when this task started no analysis, or after it already handled one, is ignored. This matters because every run creates a new analysis task connected to the same SourceAnalysis. run deletes the previous m_steps first, and that drops the old task and its connection. The sourceRefused handling stays in the analysis task, so a refused source keeps m_context.refused set as before.

One thing needs a look. On the window path the analysis task now finishes synchronously inside start, and the FunctionTask probably runs check right away too. The timer used to keep the stage from finishing inside run. I need to check that TaskGroup, or JobStage::finish, copes with done being emitted while run is still on the stack, or that the group defers its steps.

The header has to change with this. It drops the analysed declaration, changes check and refuse to return StageResult, and adds forward declarations of Task and TaskGroup plus a TaskGroup pointer m_steps that starts as nullptr. The constructor no longer connects m_analysis itself, because the task owns that connection. The QTimer include goes and task_tree.h comes in.

Tests should pin the following. A valid source, whether analysed by the stage or taken from the window, ends the stage ok. A window-analysed source without video fails with refused set and the same message. A failed analysis carries sourceRefused into the context. Aborting mid-analysis ends as aborted. Aborting on the window path, and aborting when no group is running, both end as aborted exactly once. Dropped tracks still produce their warnings and fill droppedTracks, and an empty or misfitting cut list is still refused with the same text.